In the test data for closing with unsaved changes, the rows for a cancelled dialog and a failed write write their save result inline as long casts. This makes those rows break the pattern of the neighbouring rows and harder to scan. The rows should read consistently, with no change in what the test checks.

The data function in PruebaMain declares each case with QTest::newRow. It already names `si` and `guardado` as int locals, so most rows stay short. The two rows for `ResultadoGuardado::Cancelado` and `ResultadoGuardado::Fallido` still spell out `int(...)` inline. Those rows are visibly longer and are the odd ones out in a table meant to be read column by column. I'll add two local ints next to `guardado`, named `cancelado` and `fallido`, and use them in those rows. That matches the existing style rather than bringing in a helper or a different column type.

Row names, expected method strings ("guardarComo", "guardar") and the `cierra` expectations stay exactly as they are, so behaviour is unchanged. The fetch side still reads an int, which is why the locals keep the int cast. This goes along with formatting-only cleanup elsewhere, such as re-wrapping the nested ternary in PruebaComandos. No new test is needed. The existing rows should simply still pass with the same values.